A few spots in this UTF-8 and XML reference checking code don't follow the project's automated formatting rules. The UTF-8 lead-byte checks put the condition and its assignment on one line, the case-insensitive lambda for named entities is wrapped differently from the usual style, and the nested ternary that tracks open angle brackets is laid out unlike the rest of the file. The file should match what the formatter produces, so the formatting check passes and future diffs stay clean. Behaviour must not change.

Three places in this file differ from the formatter's output. In `isWellFormedUtf8`, the lead-byte special cases (0xe0, 0xed, 0xf0, 0xf4) narrow `secondLow` or `secondHigh`, and each is written as a single-line `if`. The formatter wants the body on its own indented line. In `completeReferenceLength`, the comparison lambda passed to `std::equal` that lowercases both characters through `juce::CharacterFunctions::toLowerCase` uses a trailing-brace layout, and the formatter wants the opening brace on a new line, with the body inside the braces. In the bracket-depth loop, the nested ternary updating `open` must break before its final `: 0` branch.

This is whitespace only, so I am not restructuring anything. I could turn the lead-byte checks into a switch or pull the lambda out into a named helper. Either would be easier to read, but both go beyond formatting and would make the change harder to review. I simply apply the formatter's layout. The tokens stay identical, so the return values, including the values `completeReferenceLength` returns for named entities and the `stop (unsafe)` path on `[`, are unchanged. No new test is needed. The existing tests for well-formed UTF-8 and entity length should pass unchanged, and the formatter's own check should now report this file as clean.